Two test files for WritePrivateProfileString each carry their own copy of a helper that lists every name in a directory, dot files included. The copies should be merged into one helper in the shared testing support header, so that both suites check for leftover files the same way.

Right now the fault tests and the main rewrite tests each define an `Entries` function in an anonymous namespace. Both walk `std::filesystem::directory_iterator` and collect each filename into a `std::set<std::string>`. After each write they assert that the temp directory holds only "p.ini", or nothing at all, so that no temporary or backup file is left behind. Keeping two identical copies invites drift: a later fix to one, say around hidden files, would not reach the other.

I'm moving the helper into the `testing_support` namespace beside `ReadFile` and `WriteFile`. I'm naming it `DirectoryEntries` because a bare `Entries` is too vague in a shared header. The header needs `<set>`. Whether it already pulls in `<filesystem>` still needs a look. Each test file gets a using-declaration and has its calls renamed, and the behaviour stays the same. No new test is needed; the existing assertions still check the same empty and single-file sets.